Reading a user's file under a shared lock doesn't follow the rules a save already follows. The reader tries to lock even on a file system whose record says locks aren't kept there. It also looks that record up for every file instead of using the one its folder already holds. And when opening is refused because the name is a second name of a file in a shared folder, the reader reports a generic system failure. Readers and writers should share the same lock policy, and that refusal should come back to callers as a failure of its own.

Today `ReadIn` and `LockForReading` get the folder only as a bare descriptor. `LockForReading` always calls `LockFile` with `LOCK_SH | LOCK_NB`. If that would block, it waits with `LockWithin` until the deadline. Only after the lock attempt, when `KeepsNoLocks(error)` says the file system refused, does it go to the record, through `TrustOf(xFile)`. So every read on a file system already known to keep no locks still makes a lock call that is bound to fail. Each such file also pays for a fresh lookup of the record. The save path consults `m_Folder->Trust()` instead: the folder's record, looked up once. The reader should ask that record first and skip the lock entirely where locks are not kept.

To do that, the reader needs the held folder itself, not its descriptor. I'll change `ReadIn` and `LockForReading` to take a `const CHeldFolder&`. `FileToBytes` already has one and can pass `*folder`. `WalkAndRead` only has the walk's descriptor. It has to build a folder from `walked.Folder`, moved out, and `FolderOf(walked.Name)`. That means `walked` can no longer be const, and the leaf should be taken from the name before the folder is built. Where the old code needs a descriptor, as for `OpenUserFile` and `NamesFile`, it can use `xFolder.Descriptor()`.

The folder's record covers the wrong file system when another one is mounted over the file's own name. So I'll compare the opened file's `st_dev` with the folder walk's `st_dev`. The folder's trust is used only when they match; otherwise the code falls back to `TrustOf(xFile)`. `OpenUserFile` already hands back the status it looked at in `opened.Status`, so no extra `fstat` is needed before the lock. Once the trust is known up front, I'd rather pass every lock result through `NotedWhereNoLocks` with it than keep the `KeepsNoLocks` guard. I still need to confirm that `NotedWhereNoLocks` returns success and plain errors unchanged, as its use here assumes. The waited case stays as it is. After a wait, the reader still re-`fstat`s and checks `NamesFile`, and moves to the new file if another one took the name. The loop still gives up after 100 attempts.

The open side changes with this. `OpenUserFile` now refuses a second name in a shared folder: `Refused` sets `SecondName` and `EACCES`. If `ReadIn` kept its old handling, that refusal would come out as a plain `SystemFailure(EACCES)`. I'll move the mapping into one small function. Not-regular comes first, then second name, reported with `EACCES` as its error, then `EWOULDBLOCK` as `Locked`, and anything else as a system failure. `ReadIn` will call it only when `opened.File < 0`. The old code checked `NotRegular` before the descriptor. This relies on a refused open never returning a descriptor, which is probably true since `OpenByName` returns before `OpenNamed` when it refuses, but I want to check that.

Callers that switch on the read failure now have one more case to handle. The `ELOOP` fallback from `FileToBytes` into `WalkAndRead` stays. Because the walk now also builds a held folder, its reads get the same trust and mount check.

Tests should pin down several cases. On a file system recorded as keeping no locks, a shared read succeeds without any lock call. A file with another file system mounted over its name is judged by its own record. A contended lock still yields `Locked` at the deadline. A reader that waited and finds a new file under the name reads that new file. A second name in a shared folder fails with its own failure kind and `EACCES`. A FIFO or directory still gives `NotRegular`.